The saved-state tests judge whether a restore plotted by reading the data-selection form's own bookkeeping: its last-plot-succeeded flag and the plot it prepared. That couples the tests to form internals that the rest of the suite is moving away from. They should instead check what the user actually sees: the snapshot the plot window shows after a restore, including its absence when a one-row state comes back. The repeated "save, clear messages, load" steps and the multi-file setup are also copied by hand into several tests and should read as one step each.

Today the saved-state tests call the SS speed button, clear the message list, and call the LS speed button. Then they assert on `f.lastPlotOk` and `f.PreparedPlot` to decide whether the restore plotted and how many curves the plot has. Those two members are the form's private record of its last plot attempt. Tests elsewhere in the suite are being moved off them. Some now check the plot window's `Shown` snapshot. Some check a captured `plotted.plot` and `plotted.message`. Colour allocation goes through `f.selection`. So the form probably stops owning this state, and these tests have to stop asking it.

The observable truth is the plot window. After a restart-and-restore, `second.w.PlotWin->Shown` should hold a snapshot whose `totalCurves` is 2. For the single-file case with the x variable, `program.w.PlotWin->Shown` should have one curve. To reach `PlotWin` from the test, this file needs the plot window's header, `PlotWinFF.h`. The `Shown` snapshot pointer is a `PlotSnapshotPtr`. I keep it in a local in the restart-and-restore test, so that test doesn't dereference the chain twice.

The one-row case needs the most care. Restoring a state with a single selected row must not plot. The old test asserted both that the flag was false and that no prepared plot existed. The new equivalent is that `program.w.PlotWin->Shown` is empty after the restore. That holds only because nothing plotted earlier in that test. The test loads one file and saves straight away, so no earlier plot could leave a snapshot in the window. If someone later adds a plot before the save, the check would have to become "unchanged" rather than "empty". Another test in the suite already uses that pattern, comparing `Shown` against the earlier pointer with `EXPECT_NE`/`EXPECT_EQ` to tell "plotted again" from "left as it was".

The save-then-restore sequence appears in at least three tests with the same three steps: click SS, clear `kit.messages`, click LS. I fold it into one protected static helper on the fixture. Its comment says that only the restore's messages are kept, because every caller then asserts `kit.messages.empty()`, and that check is meaningful only for LS. Likewise, turning on multi-file mode and loading a list of paths becomes one helper that calls the existing `MultiFile` and `Load`.

In the first-slot-unloaded test, only `b` is still needed as a named path, for the later `fileSlots.Name(0)` check. The `a.adf` path can go inline into that helper call. I leave the slot-gap test's setup alone apart from the save/restore step. Its loads interleave with unloads and picks, so the multi-file helper doesn't fit there.

What the tests should pin down stays the same in substance. A restore gives back files, rows, marks and the time unit. It plots with the right curve count when two or more rows come back. It leaves the plot window empty for a single row. It raises no messages. The only thing that changes is where the plot is observed. I'll also want the other suites that drop these members to build against the same form, so all of them need a check once the form stops exposing these members.